The SDL message-box fallback writes its caption and text straight to stderr, and other engine code (thread, memory pools, message box queue, SDL window creation) does the same. This bypasses the engine's common logging, so these messages miss wherever engine logs are routed. All such diagnostics should go through one logging path.

Today showSdlMessageBox converts caption and text to UTF-8. It tries SDL_ShowSimpleMessageBox unless the video driver is "dummy". When it is headless, or when showing the box fails, it calls std::fprintf to stderr with "%s: %s\n". That is the only use of cstdio here. The same raw fprintf pattern appears in the thread, memory allocator, message box and SDL window code, so I am replacing all of them together with the engine's existing printf-style logMessage from engine/core/log.h. That keeps the output in one place. I am not adding a separate stderr writer for this file.

The format string loses its trailing newline. I assume logMessage ends each line itself, which I should confirm in log.h. I drop the cstdio include and add log.h. I qualify the call as qel::logMessage, matching the SDL window file. The headless and failure conditions stay the same. A test with SDL_VIDEODRIVER set to dummy should check that "caption: text" reaches the log sink, with exactly one line ending.